The high-score table loses entries and can touch files it shouldn't. When two copies of the game run at once, each keeps the table it loaded at start-up, so whichever saves last erases the other's new score. A symbolic link named hiscores.dat is followed wherever it points and whoever made it, so a link planted in a shared folder can make a save replace another of the player's files. A FIFO in the file's place hangs start-up. Also, a table left in a game folder the player can't write should still be shown until the player's own file exists.

Today load_high_scores opens score_file() with fopen and reads it in chunks. ENOENT marks the file as one a fresh table may replace, and any other failure marks it unwritable for the run. The chunk loop keeps going while the collected size is at most largest_kept_file, which is a long, and a file that grows past that limit is refused. save_target walks symbolic links for up to 40 hops and stops quietly at the first failure, returning whatever path it reached. It never looks at who owns a link or its target. file_mode takes its mode from stat, so it follows links too. On the calling side, enter_high_score calls insert_high_score and then save_high_scores against the table held in memory since start-up. That explains the lost scores: nothing re-reads the file before the save, so the second copy to save writes its old view over the first copy's entry.

For the race, I want one entry point that does the whole finished-game update. It takes an flock on hiscores.dat.lock beside the table, reads the table again, inserts the score, saves, and then releases the lock. enter_high_score calls that and returns its rank, which can be -1 if the score no longer qualifies against the fresh table. A few choices follow from this. I lock a separate file rather than the table, because the save replaces the table with a rename and a lock on the old inode would protect nothing. The lock file is never removed: if it were, a third copy could create and lock a new file of the same name while a second copy still held the old one. The wait is non-blocking flock polled every 10 ms for up to two seconds, and after that the game saves without the lock rather than stall the player. If a read-write open fails, the lock file is opened read-only, since in a shared folder it may belong to another player. The folders have to exist before the lock can be made, so make_folders_for runs first.

Reading goes into a helper that leaves the table and kept_tail untouched when it fails and reports read, missing or unreadable. That lets the re-read under the lock keep the table in view if the file has vanished since start-up; that table then gets written out. The helper opens with O_NOFOLLOW and O_NONBLOCK, because without O_NONBLOCK opening a FIFO waits for a writer forever. fstat must then report a regular file, and it reads with plain read() until EOF. A file that would grow past largest_kept_file counts as unreadable, and I make that constant a size_t to match the vector's size. load_high_scores puts the defaults in place first, then reads. If the file is missing and a seed path is set, it shows the seed table read-only. The seed path comes from the path-finding code, which now supplies a third field for a table in an unwritable game folder.

Link following becomes own_target, which serves both the read and the save. A link is followed only if it has the effective uid as its owner, and a final target reached through a link must also belong to the player. A plain file at the first hop is accepted whoever owns it, as before. If lstat fails, the path is returned so that open can tell missing from unreadable. Any refusal, including running out of hops, returns an empty string. The read treats that as unreadable and the save as a failed write. file_mode switches to lstat and accepts only a regular file, so nothing else lends its mode.

The edge cases are a lock that can't be opened at all (save unlocked), a re-read that finds the file unreadable (high_score_file_writable goes false, and save_high_scores probably then declines), and a link loop.

Tests should pin down three things. First, a score recorded after another copy wrote the file joins that copy's table, both when the other copy wrote before and when it writes while holding the lock as ours waits. Second, a link owned by someone else, a link to someone else's file, /proc/self/mem and a FIFO are each refused promptly and left unchanged. Third, the header comments need updating for the seed path and the new entry point.